A segment's context (about 460 KB) is always allocated from the C library, even when the caller has its own memory for contexts. The caller should be able to supply where a segment's context lives, just as it already can for the segment's items.

Right now splitSegmentCreate takes only a SplitMemory, which covers the chunks for the parse items. It builds its squeezer with squeezerCreate(BLOCK_MAX), so the context comes from malloc. squeezerCreate is gaining an optional SqueezerMemory that allocates the Squeezer and records it so squeezerFree releases it the same way. The runner wants segment contexts carved from its large-page blocks alongside the workers' squeezers. A context is filled as soon as it is made, so small pages would cost a page fault for every 4 KB. The simplest fix is to take a second optional pointer, const SqueezerMemory* contextMemory, and pass it straight through to squeezerCreate.

I'm keeping it separate from SplitMemory rather than reusing that for the context. The item chunks and the context can reasonably come from different places, and SqueezerMemory is already the squeezer's own type. Both parameters default to nullptr in the header, so existing callers keep malloc for the context. On failure, the segment struct is still calloc'd and freed with std::free, and that stays as it is. Callers that want the runner's context memory still need to be updated to pass it. The squeezer-level test already pins down balanced allocate/release counts and the fallback to smaller blocks.